The `check` command should import a table the same way the conversion commands do. When points fall outside the chosen coordinate system (for example with `--crs 4547`), it should refuse and say to add `--force`. With `--force`, it should warn that it is importing those points anyway and then run the check. Right now `check` may not follow this rule, so the two paths can disagree about the same input.

The test `PointsOutsideTheSystemNeedForce` already feeds `wrapped.geojson` with `--crs 4547` through the conversion runs. It expects those to fail without `--force` and to succeed with it, and it removes any output files that get written. The `check` subcommand probably has its own import path, and it likely skips this out-of-system guard. That would let `check` quietly accept points that conversion refuses. I want `check` to go through the same import step, or the same guard, instead of adding a second copy of the rule in `check`, so the message and the force behaviour cannot drift apart.

The test should run `check` on the same file. Without `--force` it should expect exit status 1 and the hint "确需导入请加 --force" on stderr. With `--force` it should expect the "仍然导入这 2 个点" warning on stderr, and stdout should still print the summary starting with "共 ", which shows the check actually ran. I only assert status 1 for the unforced run.